The fuzz harnesses keep two separate scratch helpers: one writes each Info.plist input to a single file in the temporary folder, and another makes a temporary home folder, points HOME at it for the progress-marker harness, and removes it at exit. Both work out the temporary folder by hand, and each has its own writing code. I'd like one per-process scratch folder that serves as the home folder and holds every file the harnesses write, removed when the process ends. Any harness can then write its input without adding another helper, and no input ever lands in the real home folder.

Today `Scratch` builds a single path from TMPDIR, falling back to "/tmp", named after the process id with a ".plist" suffix. `write` truncates that file and fills it with the input. `infoPlist` keeps one in a function-local static. `ScratchHome` builds a second folder the same way, creates it, saves the old HOME, sets HOME to the folder, and on destruction puts HOME back and removes the folder. `marker` keeps its own static `ScratchHome` and opens `Paths::settingUp()` with its own ofstream. The result is two classes with the same temp-folder logic and two copies of the write-a-string-to-a-file code.

I'll merge them into one `Scratch` that owns a folder under `std::filesystem::temp_directory_path()`, still named after the pid. The constructor creates the folder and sets HOME to it. The destructor calls `remove_all`. `write` takes a name and the bytes, writes the file at `folder_ / name`, and returns the path. A relative name such as "Info.plist" lands inside the folder. An absolute path such as `Paths::settingUp()` passes through unchanged, because joining an absolute path replaces the left side. That is what lets `marker` use the same call. One shared instance comes from a `scratch()` accessor returning a function-local static, so both harnesses use the same folder and HOME is set once. I'm not restoring HOME at exit. The process is ending and nothing after the static destructor should need it, so keeping the old value is only clutter. I'm also letting `temp_directory_path` handle TMPDIR rather than reading the variable myself.

One ordering detail matters. In `scratch().write(Paths::settingUp(), input)`, the marker path has to be computed after HOME points at the scratch folder. Since C++17 the object expression of a member call is sequenced before its arguments, so `scratch()` runs first and sets HOME, and `settingUp()` then sees the scratch home. I'll keep that expression as a single call rather than computing the path first. In `infoPlist`, HOME now changes too. That should be harmless because the plist readers take the file path directly, but it is a side effect worth knowing about.

The write closes the stream before returning, since the ofstream is local, so `Platform::Plist::text` and `Installer::reached()` read the complete bytes. Truncation on each call keeps a short input from inheriting the tail of an earlier, longer one. I'm moving the "text/Version.h" include up beside the targets header. That is only ordering and should change nothing.

To check it, I'd run each harness for a short time and confirm three things: the pid-named folder exists while it runs, it is gone afterwards, and nothing is written to the real home folder. The marker harness should still read back through `Installer::reached()` exactly what it wrote. The plist harness should still find its file at the returned path.